Opening a table whose password the session does not know fails straight away. The session's OnPassword handler is never asked, even when the application has set one to supply passwords on demand. An application should get the chance to add the password and have the open retried. If the handler declines, or no handler is set, the open should fail with the usual password-required error. Without this, encrypted tables only open when their passwords are registered up front.

Today TZORVADTable::CreateHandle builds the cursor, applies the exclusive and read-only options and opens it. It never connects the cursor's own OnPassword hook to anything. The cursor therefore has no one to ask, and the session-level handler users configure is dead weight for tables. I want to set cursor->OnPassword just before cursor->Open(). The lambda captures the table's database.Session() and calls session.OnPassword(session, retry) when a handler is set, then returns retry. The cursor already understands retry, so I keep the retry loop in the cursor rather than looping in the component. The TDataSession argument the cursor passes in is ignored, because the component session is the one users see. With no handler, retry stays false and the open fails.

The test should create an encrypted table with a password. It then uses a handler that adds "secret" and asks for a retry on the first call only. The first open should succeed after exactly one call. After closing and RemoveAllPasswords, a second open should call the handler again. That call declines, so the open should fail with kErrPasswordRequired, and the count should be two. That pins both the retry and the decline paths. While in this suite I also want a test for shared databases, which probably already works. Two handle-shared databases with the same name should return the same Handle(). Closing the borrower should leave the owner connected with a reference count of 1.